The engine's logger is not safe to use across threads. When an application creates its own logger, the auto-created one is deleted even if a worker thread is logging through it at that moment. Changing the log level from several threads, as a task's "loglevel" option does on its worker, can leave the stored level out of step with the level avutil was told. Assigning the handler or the delivery mode while others log is also a data race. The level, the handler and the delivery mode should be changeable on any thread while others log, and replacing the logger must never crash a thread that is logging.

Today the TFFLogger constructor looks at gLogger and, if the current logger is auto-created, deletes it on the spot. Nothing stops a worker that fetched that pointer through FFLogger() a moment earlier from still being inside Log or RaiseLog on it, so replacing the auto-created logger can free an object in use. FFLogger() guards against two threads auto-creating at once with a function-local static mutex, but the constructor does not take that mutex, so an application building its own logger can race with auto-creation. FAutoCreated is also set only after the new logger is already published in gLogger, so a constructor on another thread can read a false flag.

For the deletion I retire the old logger instead of freeing it. The constructor clears gLogger, moves the old pointer into a vector of unique_ptrs, and the unit's finaliser clears that vector along with deleting a still-current auto-created logger. I cannot tell when the last thread has left Log, so waiting or reference counting would put a cost on every log call; a retired logger is small and at most one is made per replacement. An application's own logger is different: the application must stop its tasks before freeing it, and I will say so in the header comment. Creation, replacement and finalisation all go through one lock. It has to be recursive, because FFLogger() holds it while constructing the auto-created logger, whose constructor takes it again. To make FAutoCreated correct from the start, I make it const and set it through a private constructor that takes the flag, which FFLogger() calls; the public constructor delegates with false.

The level has two races. FLogLevel is a plain field read by Log on any thread and written by SetLogLevel. More seriously, SetLogLevel compares, stores, then sets gLibraryThreshold and calls av_log_set_level as separate steps; two threads setting different levels can interleave so that the stored level comes from one call and avutil's level from the other. Making FLogLevel atomic fixes the torn read, but not the mismatch. So I serialise level changes under a dedicated mutex: SetLogLevel exchanges the level and, if it changed, moves the threshold and avutil's level while still holding it. ApplyLogLevel takes the same mutex. The common part goes into a small helper that, as before, does nothing when av_log_set_level is not bound. Log reads the atomic once into a local so both halves of its condition use the same value.

OnLog is a std::function assigned by the application while RaiseLog copies it on other threads. I wrap it in a small holder with a mutex; assignment, the bool test and a Get that returns a copy are guarded, and RaiseLog calls its own copy, as its comment already intends. Users still write logger.OnLog = ... and test if (logger.OnLog), so call sites keep their shape. TriggerEventInMainThread becomes an atomic bool, and the old note about assigning both before the libraries start logging goes away.

Edge cases: a thread that fetched the auto-created logger just before replacement keeps logging through it and reaches the old handler, if any; new calls to FFLogger() see the application's logger. The finaliser takes the singleton lock, so it cannot run alongside a constructor. EmitLogLine still tests the bool on the current logger, which now goes through the guarded holder.

Tests should pin down two things: a worker logging in a loop through FFLogger() while the main thread creates its own logger must not crash, and its lines must reach the new handler; and two threads flipping the level thousands of times while a third logs must end with av_log_get_level equal to LogLevelToLibrary of the stored level.